The web-mode receive view and its page writers pick up settings and browser credentials from shared global state. The option state is meant to be read-only and run-time changes are meant to be passed around openly. I want WebView to get what it needs explicitly: the options, whether the request named a configuration file, and somewhere to put the browser's credentials. That makes the data flow visible and keeps the options from being changed mid-run.

Right now WebView is built from only a const OptionState. Its page helpers (check_web_authorization, write_receive_page_head, write_folder_bar, write_web_message, write_blank_compose, serve_download, write_receive_page_foot) take no arguments about settings, so they probably read process-wide state. Authorization in particular has to record the browser's credentials somewhere. Because the options are const here, that can only happen through a side channel. The same pattern is being removed elsewhere: ListServer and credentials now write into a RunFields instead of mutating OptionState.

I'll make the constructor take a bool saying whether "-config" named the configuration file, and a RunFields& for the "-auth" credentials. From the options and that flag I'll build a PageSettings member, and pass it to the page writers. I'll give o_ to the helpers that need options, and give o_ and run_ to check_web_authorization. Whoever constructs WebView must change to supply both arguments. A test should confirm that credentials accepted during authorization end up in the RunFields, and that the page head reflects the config flag.